The server link's timers are reached through the panel window today. Setup code and TCPComm ask PanelWindow to enable the poll timer and set its interval, and TCPComm depends on the window for timer control. As a result, anything that drives the link, such as a test harness or a future headless front end, has to pretend to be a window just to own the poll and decode timers. Timer control should be its own dependency, separate from window concerns, so the link can be driven without a window.

Right now TCPComm takes Variables, the socket, PanelWindow and ErrorReporter. Everything timer-related goes through the window. ProgramSetup turns the poll timer off and sets its interval through PanelWindow. ReadIniFile re-times the timer through the window too. frmSetup's Ok handler calls window_.SetPollTimerEnabled(true) after it reconnects. The comment on IdlePollTicksAhead even says the window is the one that lets ticks pass unseen. The window is carrying a job that belongs to the link.

I'll introduce a LinkTimers interface and pass it to TCPComm as its own constructor argument, next to the window. The window stays as it is, because TCPComm still paints the lamp and so on through it. A Qt class, QtServerLink, owns the socket, tmrPoll_ and tmrDecode_, builds TCPComm with itself as the LinkTimers, and wires up the socket signals. I could have just split the interface and kept the window as the one implementer. I'm not doing that, because it would leave the timers in the widget. ProgramSetup no longer needs the window at all, so it takes LinkTimers in its place. ReadIniFile still applies the window order, so it takes both. frmSetup gains a timers_ member.

The edge cases sit in the Qt side. Enabling a poll timer that is already running must not restart its tick phase. The decode timer should stop once the buffer is empty or decoding has stalled. In the destructor, the socket's signals must be disconnected before TCPComm goes away. In the test harness, ListWindow can probably serve as both window and timers, so it gets passed twice. Tests should confirm that setup disables the poll timer and sets PollInterval through the timers object, and that Ok re-enables it there.